The interactive session at a terminal forgets every line once the program exits, and Tab does nothing useful. When the line-editing library cannot be loaded, the session silently drops to plain reading with no word of why. Users want earlier lines brought back by the up arrow across runs, and Tab to complete commands, function names and variable names. They also want a clear message when editing is unavailable. Piped and file input must keep behaving exactly as now.

Today the header offers a single `makeTerminalLineEditor()` that both decides whether we are at a terminal and builds the editor. It returns nullptr either way, so the caller cannot tell "this is a pipe" from "libedit failed to load". The editor itself only exposes `readLine`. Its history lives in memory and nothing outside can seed it or see what was entered. There is also no hook for completion.

I am splitting the terminal test into `atTerminal()`. That lets the caller take the plain path for pipes and files before touching anything terminal-specific. `makeTerminalLineEditor` then takes a `std::string& unavailable` out-parameter. It fills the reason when the library or one of its functions is missing, which the caller can report. I could have kept a hidden global reason and a separate getter. Passing the string through keeps the contract in the signature. For history I add a virtual `addHistory` with a no-op default, so an editor that keeps no history need not care. I also add `onEntered`, a callback for each non-empty line typed. The file that stores history stays outside the editor, and the editor only hands lines over. Completion goes the same way: `completeFrom` takes a function returning `CompletionWords`, which is evaluated on each Tab. That way newly defined variables show up without re-registering.

The callbacks sit in protected members so the libedit implementation can call them. Callers must now call `atTerminal()` first, and the libedit implementation must honour the new hooks. Tests should check that a missing library produces the failure message yet still runs a terminal session. They should also check that history is loaded from and appended to the file, that empty lines are not appended, and that Tab offers current variables.